In the chip buffer test helpers, the byte-making helper is called just `Bytes`. The name does not say that every byte it returns has the same value, so readers cannot tell what the data looks like. It needs a name and a short note that make this clear.

The test file has a helper, `Bytes(n)`, that returns a deque of `n` copies of 0x5A. `Chip::Send` is the one caller shown: it builds the bytes and passes them to `ChipBuffer::Send` along with the time and the host deque. The bare name reads like "some bytes", maybe random or a counting pattern. When a timing test fails, someone checking the host contents could wrongly expect varied data. I am renaming it `FilledBytes` and adding a one-line comment saying it returns `n` bytes of one value.

I am keeping the fill constant out of the name. That way the name stays right if the value ever changes, and the body already shows 0x5A. Behaviour does not change: same size, same value, same deque type. I will update the call in `Chip::Send` and search the rest of the file for other uses of `Bytes`. This is a pure rename, so I am adding no new test. Passing the existing tests unchanged is the check.